In the print handlers, the report code and its tests, the local `report::ListReportSpec` value is named `spec`. Across these files it should be called `request` instead. Nothing should change in what gets printed, including title, lines, print date, pagination and footer.

In `TfrmRiepilogo::btnStampaClick` I build a `report::ListReportSpec` named `spec`. I give it the inventory title built from `m_titTipologia`, the lines from `inventoryMemo`, and today's date from the platform. Then I pass it through `report::prepareList` to `printWithDialog`. The value is an input handed to the report builder, and I want every call site and the report functions to name it the same way. So I am renaming it `request` everywhere rather than only here. `MovementSummaryList::btnStampaClick`, the report helpers (`memoFont`, `linePitchMm`, `fitLines`, `listLinesPerPage`, `prepareList`) and the report tests all get the same rename, so nobody reads two names for one concept.

This is a pure identifier rename. The type stays, the field assignments stay, and the expressions stay as they are. No behaviour should move, so I am not adding tests. The existing pagination, footer date and band tests should pass unchanged. I also need to grep for any leftover `spec.` uses, because a missed one either fails to compile or could accidentally refer to another variable.